Function bodies across the GUI sources and test helpers put their opening brace on a line of its own. Most other blocks in the code, such as if and for bodies, keep the brace on the same line as the statement. Two styles side by side make the code harder to scan. They also produce noisy diffs whenever someone reformats while touching nearby code. The wanted outcome is one brace style everywhere: function and constructor bodies open their brace on the same line as the signature. Behaviour and test results should not change at all.

At the moment, definitions such as colourNear, FakeEditor::valueChanged, HandleDragDrop, HandleDragHover, items, the LabelWindow constructor and setMode all put their opening brace on a separate line. Inside those same bodies, if and for blocks already open their braces at the end of the statement line. The same split appears in the sibling test helpers, such as RecordingView and pumpUntil, and in the CParamDisplay/CTextLabel implementation. This is a formatting inconsistency with no functional cause. It probably comes from a formatter setting that breaks before function braces.

I am fixing it across the files in one sweep rather than piecemeal. Otherwise the mix would persist, and every later edit would reopen the question. Constructors with initializer lists, like CParamDisplay(...) : CControl(...), and empty bodies also take the brace at the end of the last signature line, so the rule has no exceptions. One-line inline bodies like centre() and acceptsDrops() are already fine and stay as they are. Probably the formatter configuration needs its function-brace setting adjusted to match, so the style sticks. I still need to check that config.

Nothing semantic may move. Every token inside the bodies stays identical, including the lambda in colourNear, the tolerance default of 2, and the dynamic_cast in valueChanged. No new test is needed. The existing GUI and X11 tests should pass unchanged, and that is the proof. Beyond that, a formatter check run in dry mode should report no differences afterwards.